A history file that its owner has made read-only, or one sitting in a read-only folder or on a read-only disk, cannot be opened today; only read-write opening exists. It should be readable as it stands, even in an older layout, and nothing should be written to it or beside it. A writer must still be able to use it once it is writable again.

Today the only way to get a SqliteDatabase is the read-write constructor, which may also create the file. SQLite's plain read-only mode is not enough here. Reading a file in WAL mode makes SQLite create the -wal and -shm files beside it, and when the database file is not writable those files come out read-only, so a later writer could not use them. I will add a ReadOnly constructor that tries several ways in order. First, if the file is writable by us (probed by opening it read-write and checking sqlite3_db_readonly), I open with mode=ro. Otherwise, if a writer left both log files, I open with readonly_shm=1. Failing that, I open with immutable=1. Paths have to go through a URI escaper, because ?, # and % would break a URI.

SQLite only opens the log files when it first reads, so tryOpen reads sqlite_master before it can tell whether a way works. It falls back to the next way only on READONLY or CANTOPEN, and it throws on anything else or on the last way. HistoryStore needs a matching mode: it rejects a missing file, skips the schema upgrade and records whether the layout-check columns exist, and record() and pruneBefore() throw. The test should cover a read-only file, the first layout, a writer still holding unflushed WAL data, and a locked folder. For each, it should check the listing and bytes of the folder are unchanged, and that a writer succeeds once permissions are restored.